The trade plot options dialog and the result graph options dialog put text on screen through the narrow ANSI window calls. Test names, strategy names and variable names that hold non-ASCII characters therefore come out garbled in the dialog title and in the strategy and axis combo boxes. These dialogs should show such names correctly, the same way the other windows that already use the project's UTF-8 text helpers do.

Right now UpdatePlotOptionsDialog formats the title, which includes test->settings.TestName, and hands it to SetWindowTextA. It then fills the strategy combo by sending CB_ADDSTRING through SendMessageA with each strategy's name. ResGraphOptionsDlgProc fills the x and y combos with each r->variables[i].name in the same way. The A calls read those bytes in the system code page, so any name stored as UTF-8 is misread. The window_text helpers already handle this. SetWindowTitle converts to wide and calls SetWindowTextW. The new AddComboText converts through WideOf and sends CB_ADDSTRING with SendMessageW, and it also treats a null text as empty. The debug panel and the compare window are moving to these same helpers, so I include foundation/win32/window_text.h here and swap the calls. That is better than converting to wide at each call site in this file.

I leave the CB_RESETCONTENT calls as they are because they carry no text. I also leave the literal "Test Number" entry alone, since it is plain ASCII. FillDialogLists and SettingsToDialog still write their own controls. Whether they go through A calls needs a separate look, because a combo's selection could later be read back as text and compared with these names. A test should give a strategy or variable a non-ASCII UTF-8 name and check that the combo item, read back as wide text, matches the conversion. It should check the dialog title the same way.